Putting a simple element such as INV into the last column of a ladder row does not continue the network. In that column the element should not end the row. The network should carry on in a fresh row joined by a continuation label, with the cursor left after the new element. That keeps the network valid and matches how an operator expects a long rung to behave.

Separately, a typed command line that is too long for the view's typed instruction should be refused with an input error and leave the program untouched. It should not be silently cut.

Today `CLadderEditModel::doInsert` clears the cell under the cursor when not inserting, writes the element at `m_nCurRow`/`m_nCurOff`, and then advances the cursor by `LD_CELL`. Nothing treats the column at `m_nRowBytes - LD_CELL` specially. So a simple element typed there probably lands in the slot meant for the row's end, instead of the network continuing. For a rung that already fills every column, like ten contacts in a row, the user has no clean way to extend it.

My fix is a check just before `writeElement`. When the cursor sits in the last column, I call `wrapToNewRow` on the current row and offset, and I abandon the insert if it fails. Because the wrap runs after the overwrite clear, the contact already in that cell is gone in overwrite mode. The row then ends in a continuation label such as `&0`, and the next row starts with the same label. The element goes after that label, and the usual cursor advance still applies, so the cursor ends past the element on the new row. I prefer this single hook in `doInsert` over special-casing each simple-element command, because every simple element goes through this path. I still need to confirm that `wrapToNewRow` leaves `m_nCurRow`/`m_nCurOff` pointing at the cell after the label.

The existing refusals have to keep working. The label column at offset -8 must still reject with "禁止插入裝置命令!!". In insert mode, a network that contains a compare must still refuse a simple element with "設定錯誤!!". I want the tests to pin both, so the wrap cannot slip past them.

For the command entry, I want a test that an overlong `LD=` line is refused with "輸入錯誤!!" and that the program bytes stay unchanged. How that length check is enforced in the entry code still needs a look. The main new test inserts INV at row 0, offset 72. It should check the two-row dump, that the cursor lands on row 1 at offset 16, and that the function reports success.